Tests that check how the installer handles a read-only destination folder give wrong results when the suite runs as root, for example in containers or CI, because root reads and writes past file permissions. These tests should see a permission refusal no matter who runs them.

This test helper header already has RAII guards, such as the one that saves a previous QuestionHandler and restores it. Permission tests probably chmod a folder read-only and expect the install to fail. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the write succeed anyway, so those tests fail or would need skipping. Skipping when the uid is 0 would lose coverage in exactly the environments where many runs happen. So I would drop only those two capabilities from the calling thread's effective set for a scope and put them back in the destructor. This follows the existing guard pattern and makes copying impossible.

The object keeps the original effective mask in effective_ and records in setAside_ whether anything was dropped. An ordinary user has neither capability, so the guard does nothing and the destructor restores nothing. The constructor and destructor probably read and write the effective set through capget/capset in the helper's source file. Because capabilities are per thread, any file access must stay on the calling thread. The permission tests then need to wrap their setup in this guard. A test should confirm that a read-only folder refuses the write while the guard lives, for root and for an ordinary user alike.